The target-type setting (`target_type`, stored in client.cfg) is handled everywhere as bare numbers 0–3, meaning all, good, evil and party. Each place that cycles, filters, hides or colours targets has to know that mapping, which makes the code hard to read and easy to get out of step. The meaning should be spelled out by name in every place, with no change in behaviour.

In this file `may_target` switches on `mode` with cases 0, 1 and 2. Case 0 returns true. Case 1 returns false only for ids above 99 that have 'e' alignment. Case 2 allows non-friendly monsters that are not 'g', and allows players only when `can_pvp` holds. Anything else falls to default and returns false. `decide_view` compares `target_type` against 3 twice. The first time it walks `tracked_creatures` for party members within `VIEW_PARTY_REACH`. The second time it clears `target_id` while blind, meditating or asleep. The numbers match what the key handler cycles through and what the cursor colour picks, but nothing ties them together.

I'm adding a `TargetType` enum in the target header, with `TARGET_ALL`, `TARGET_GOOD`, `TARGET_EVIL`, `TARGET_PARTY` and a `TARGET_TYPES` count, and using it here, in the cursor drawing, in the key cycling and in the global initializer. I'm keeping it as a plain int-backed enum rather than an enum class. `target_type` stays an `int`, gets saved with `set_int` and indexes the `kinds` array, so a scoped enum would need casts everywhere. The values must stay 0–3 so that saved configs still load the same. A test should check that `may_target` returns the same results per mode and that cycling wraps from party back to all.